The EventSpy test file drifts from the project's clang-format style, and so do several other test and source files. The ConfidencePercentages case table is packed several entries to a row. One EXPECT_EQ in BrokenBinaryFormsAreRefused is wrapped across two lines when it fits on one. Re-running the formatter should leave this file untouched, so that style noise stays out of real reviews.

The ConfidencePercentages table packs four cases per line. It ends with a trailing comma, and its last two entries, the NaN and infinity cases, already sit one per line. The formatter's layout for this table puts every case on its own row. In BrokenBinaryFormsAreRefused, the EXPECT_EQ that compares the "zusl::Serializable::fromBin() - Failed!" text with zutest::raisedText is split across two lines. It fits within the configured column limit, which is probably wider than 80 judging by the other files, so it belongs on one line. I could hand-align the table into neat columns, but that would fight the tool the next time anyone formats.

This is layout only. No case values, expected percentages, or message strings change, and the tests should behave exactly as before. The same formatter pass also touches the Result, NetStream, Frame, Buffer, Double, TrainingData and SimpleThread files. Nothing new needs testing. The existing suite just has to build and pass unchanged, and a clang-format check on this file should report no differences afterwards.